Three problems with loading Intel HEX images. First, when an H86 file puts data past the operating-system sectors, for example in sector 12, the image's trailer still names only the operating-system range. A B86 saved from that image then leaves the extra data behind. Second, files named .hex or .ihx are refused as the wrong file type, although they are the same format. Third, a type-04 record with an upper address beyond the device's flash should be refused. The message should name the line, the file, the address and the flash, and the image already loaded should stay as it was.

For a 46xx, the H86 loader sets EndSector from the data end but always writes the trailer as FirstSector to OperatingSystemEndSector. The current layout test only compares the last eight bytes against a fixed value ending in sector 11. An image with data at 0x9C000 therefore gets an EndSector of 13 but a trailer that still says 11, so a B86 saved from it would stop short of its own data. I want the trailer to end at the larger of OperatingSystemEndSector and the image's EndSector. Stored files and peers expect the operating-system range, so that stays the minimum. Data past it widens the range to what a download of the image actually uses. I prefer this to writing EndSector outright, because small images such as "only the first sector" would then carry a trailer of 1 and stop looking like operating-system images.

The layout test needs a trailerEnd column in place of the hard-coded bytes. It should parse the buffer with B86Format::readTrailer and check firstSector 0 and the expected end sector. The other 46xx rows stay at 11, the new sector-12 row and the last-byte row expect 13 and 19, and the 4610 row expects 0, meaning readTrailer must find no trailer. This also checks that the 4610 path still appends nothing.

Extensions should be handled by one predicate that accepts h86, hex and ihx in any case. It compares the last suffix, as today. The failure row that used image.hex as the example of an invalid type must move to .bin. The extension test gets .hex and .IHX rows expecting true.

For type-04 records, the reader needs a new error for an upper address beyond the flash. The loader turns it into Error::UpperAddressBeyondFlash with the text "Line N of the file "name" sets the upper address XXXXXXXXh, beyond the …". The address is printed as eight upper-case hex digits. The flash is named by device: "320 KiB flash of the VMC 4610 board" or "1 MiB flash of the VMC 46xx". The failure-message builder therefore needs the device type passed in. The test rows cover 0010 and 0800 on the 46xx, and 0801 and 0005 on the 4610. The record appears either before or after good data, so the reported line number varies between 1 and 2.

This refusal keeps the previous image. The failure table currently asserts that any failure leaves no image at all. It should instead branch on result.imageKept(). When the image is kept, it checks that FileName is still the previous B86 path, that the buffer is still 4096 bytes of 7, that RetainData is still set and that the device type is still Device46xx, then returns. The previous path must be held in a variable for that comparison.

Two existing tests change because of the new check. "beyond the 4610 flash" and deviceTypeKeptAfterFailure build data at 0x50000 and 0x60000 with H86Builder, which probably emits type-04 records 0005 and 0006. On the 4610 those would now be refused as an upper address beyond the flash, not as a device mismatch. To keep testing the mismatch, I write the records by hand. The upper address is 0004, followed by a two-byte record at FFFF, so the upper address itself fits but the data runs across 0x50000. That still yields DeviceMismatch, and the device type still switches to Board4610.